The results-data manager needs a student chooser that lists every student in the roster by number and name, inactive ones included. Its record lines also need each student's name and grade label. Today the only code that reads the roster into the per-number tables (name, birth-year code, grade label) is buried inside the progress screen's student-list loader, and that loader only returns active students in its own display format. The manager should fill the same tables by exactly the same rules, without a second copy of the parsing and grade logic.

Right now `loadStudentList` does two jobs in one loop. It parses the roster file, skips lines whose number fails `validNumber`, and copies each entry into `r.entries[0]`. It stores the trimmed name and the birth-year code by number and, when `fullGradeLabel` gives a non-empty label for the grade index plus the before-start-month offset, the grade label. The same loop also builds the "grade /  name/number" row, but only when `line.status == 0`. The table-filling half is what the data manager needs. The row-building half is specific to the progress screen.

I'll split the loop. The refresh goes into a function that takes a callback and calls it once per valid line, in file order, after that line's tables are filled. `loadStudentList` becomes a caller whose lambda skips non-zero status and builds the row from `r.nameByNumber` and `r.gradeLabelByNumber`. Because the name is now read back from the table instead of a local, the lambda has to run after the store, and the refresh guarantees that. I prefer a callback to returning a vector of lines. The data manager wants every line, the progress screen wants only active ones, and neither needs an extra copy.

The header declaration and comment need to go in alongside, and `<functional>` needs including in both places. A test should check that the progress list still excludes inactive lines and keeps its exact row text. It should also check that inactive students still get their name and grade stored. When `fullGradeLabel` returns empty, the old label should stay in the table, which matches current behaviour.